When an installation fails or is killed while replacing an existing file, the old file is already gone, because the destination is deleted up front. A failed or interrupted install should leave the previous file intact, replacing it only once the new file is complete.

Today releaseDestination deletes the destination straight away and calls fileExists only when the delete fails. If the delete succeeds, the old file is gone before anything new is written, so a crash or failure during extraction leaves nothing behind. A failed delete is taken to mean the file is in use, which sets needsReboot_ and leads to a numbered name. The archive engine is now moving to writing under a temporary name and renaming over the destination once the file is finished. Deleting here would throw that protection away. So this step should only ask whether the file could be replaced, through platform::fileReplaceable, and keep the in-use path as it is. The mayExist early return stays: a destination the install step found missing is not checked again.

Elsewhere, ProcessHelpers asks the shared engine about existedBefore_, which goes to its cached folder listing only when holds_ is nonzero and otherwise calls platform::fileExists. extractWith sets ReplaceExisting to existedBefore_ && !needsReboot_, so the engine overwrites without applying the version rules a second time. On POSIX, fileReplaceable is always true. The replacement test should check that a destination not held open still exists after ReleaseDestination and that no reboot is required for it.